In a numeric value box, Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z and the context menu's Undo and Redo act on the line edit's own history. After the owner has replaced the typed text with its own formatted text, undo can bring back text the user typed before, which the owner never accepted. Undo and redo in a value box should belong to the owner: they should tell it, and the menu entries should be enabled only as the owner says. The precision spinner, which has no such owner history, should keep undoing its own typing.

Today the box is a line edit, and its undo shortcuts and menu entries go straight to QLineEdit's own undo stack. The shortcut test shows this. Its "undo" row expects the text 3.1415 to disappear completely. Its "redo" rows first undo and then expect 3.1415 to return. Nothing tells the owner, so the text moves under it. The box is now meant only to show the text its owner gives it and to report what the user does. The header is being rewritten in that spirit: the value reads go away and OnUndo and OnRedo join the other reports. A local undo that changes the text quietly breaks that contract. The context menu case is the clearest. The user types "12", the owner writes "12.0000", and the line edit's Undo then gives back "12", a state the owner never had.

I could clear the line edit's history whenever the owner calls SetText. But then Ctrl+Z would simply do nothing in a value box, while the owner usually keeps a model-level undo that the user expects those keys to reach. So instead, a value box sends undo and redo to its owner and leaves the text alone. The owner answers with SetText as it does for every other report. The menu cannot ask the line edit whether the owner has anything to undo, so the owner has to say that too. SetUndoAvailable takes an undo flag and a redo flag, and the entries are offered only as those say.

The precision spinner is different. Its typed digits have no owner history behind them, so it keeps undoing its own typing. I want that case kept as a test row, not just assumed. The spinner is a TNumSpinEdit subclass, so the test builds both kinds side by side and picks one by reference. Only the value box gets the float mode and 4 decimals. The spinner gets the digits 31415 typed and sets its own mode. The spinner rows expect "" after Ctrl+Z, and "31415" after Ctrl+Y that follows an undo, with nothing reported to the owner.

Now the value box rows for Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z all expect the text to stay 3.1415. Each adds a "told" column holding "undo" or "redo". The handlers collect what they hear into a list, and the test compares it joined by spaces, so a handler called twice would show up too. The other rows (select all, copy, cut, paste) expect that nothing is told. The read-only row must tell nothing: a read-only box should not ask its owner to change it. The editor-off cut also stays inert. The existing check that no beep sounds still covers every row. The table now has eight columns, so I add a small lambda wrapping QTest::newRow to keep the rows readable.

For the context menu, I add a data-driven test with three cases: undo offered, redo offered, and neither. It shows a window and focuses its value box. It types "12", has the owner set "12.0000", installs the handlers and sets availability. Then it tries both the Undo and Redo entries, looked up by QLineEdit's translated captions. Only the offered entry should report, and the text must stay "12.0000" in every case. That last check pins down the stale-history problem itself, not just the reporting. The test probably relies on TriggerMenuEntry triggering only enabled entries, which I still need to confirm in the helper.

Elsewhere, the line edit's own undo must be kept out of the value box's shortcuts and menu, while the spinner's path is left as it is. Anything that still called undo() to revert the box also needs a look. The formatting tests, which no longer have box value reads, move to the free text functions.